The synthesized drums in the generated song sit wrong in the mix. The kick's low body rings on and muddies the bass, and its attack is too soft to cut through. The crash is dull and starts weakly. The kick should be tighter and punchier, and the crash brighter with a stronger opening hit. This matters most now that the whole mix is being rebalanced.

Right now synthKick runs a falling sine (46 Hz plus a 120 Hz sweep that decays over 0.03 s) under an envelope with a 0.17 s time constant. On top of that it adds a noise click that decays over 0.002 s at 0.35, and then saturates the sum with tanh(1.6·x). That long body overlaps the bass, which is getting brighter harmonics elsewhere so it carries on small speakers. I want to shorten the body to 0.1 s and make the click a bit longer and louder, 0.003 s at 0.5. That gives more attack without adding low-end weight. The tanh still limits the peak, so the louder click can't clip the sample. fadeEnds stays as it is.

For synthCrash I'll raise the final low-pass from 12 kHz to 15 kHz so the metallic noise keeps more air. I'll also reshape the envelope: the tail goes to 0.7 with the same 0.45 s decay, and the transient part goes to 0.6 over 0.04 s. That makes the start louder than before, 1.3 in total against 1.0. The samples are probably normalized or scaled elsewhere, and the mix levels, kit panning and per-beat level are changing too, so I'll still check the overall loudness. The module test for playing without clipping has to keep passing, and because the committed files must be reproduced byte for byte, they need regenerating. The onset finder will see sharper kick attacks, which is fine.